The class comment on tarnel_interface says what the object is, but not where its code lives. Its implementation is spread over several source files, so a reader cannot tell which file handles the pipe, the exchange, the signals or the windows. The header should point each concern to its source file.

Right now the comment above tarnel_interface gives only one sentence: it is the single object through which the browser process talks to its host, covering the stdin/stdout pipe or the exchange session, the open windows and the watch on the host. The implementation probably sits in several .cpp files, one per concern. A newcomer reading only the header has to search the tree to find, say, where host commands are dispatched or where pop-ups are handled.

I'll add a short map to the same comment block. It names each source file with a one-line description of its concern: transport start and host watch, the pipe reader and writers, the exchange, the "using-qt" signal path, and the window list. I'm keeping the map in the class comment rather than in a separate document so it stays next to the declaration and is more likely to be updated. It is comment-only, so behaviour and the build are untouched. I still need to check that each named file exists and matches its description.